The thumbs_baseline tool decodes plain JPEG pictures through libjpeg, which scales down while decoding, and sends everything else through MuPDF. That makes it impossible to tell how much the libjpeg path actually saves, because there is no way to run the same document with every picture, JPEGs included, decoded by MuPDF. I want a command-line option, --mupdf, that forces all pictures through MuPDF. The usage text should mention it, and the default behaviour and output should stay as they are. That way two runs on the same file can be compared directly.

Right now main does everything. It parses exactly two or three arguments (SIZE, INPUT.pdf, optional FOLDER) and creates the context. Inside one fz_try it opens the document, allocates the seen table, and walks every page's resources. Then it prints the summary line. For each picture, the picture function checks is_plain_jpeg and, if that holds, loads the raw stream and hands it to jpeg_thumb, counting successes in job->jpegs. Anything else goes to MuPDF. There is no way to turn the libjpeg branch off, so a comparison run is not possible.

The smallest fix is a flag in struct job, mupdf_only, and a short-circuit in picture so the JPEG test is skipped when the flag is set. I put the check before is_plain_jpeg rather than inside jpeg_thumb. That way MuPDF handles those streams exactly as it handles every other picture, with no raw-stream load that gets thrown away. With the flag set, job.jpegs stays at zero, and the summary line "(0 by libjpeg)" then shows which mode ran without needing a new field in the output.

For argument parsing, I accept --mupdf only as the first argument and shift an index a from 1 to 2. The count checks then become argc - a equal to 2 or 3. SIZE is argv[a], the PDF is argv[a + 1], and FOLDER is argv[a + 2]. A full option parser would be too much for a single switch. Requiring it first keeps positional meaning unambiguous. The usage message gains "[--mupdf]" both in the header comment and in the stderr text. The argc > 1 guard keeps a bare invocation from reading past argv before the usage check runs.

Since main is being restructured anyway, I move the document work into a run(job, path) helper that returns 1 on success and 0 when the fz_catch fires, after printing the same "thumbs_baseline: ..." message. main then returns 2 on failure, as it does today. One small gain: if fz_new_context returns NULL, main now exits with 2 instead of passing a null context into fz_try. Using a local ctx inside run also cuts down the job-> noise. The teardown after the summary printf, starting with free(job.seen), stays where it is.

Edge cases to keep in mind: "--mupdf" given with no other arguments leaves argc - a at 0 and gives the usage error. An argument like "--mupdfx" is not matched and gets treated as SIZE, which atoi turns into 0. That matches how SIZE is parsed today, so I leave it alone. The failed and count tallies should behave the same in both modes apart from which decoder runs. If the libjpeg path counts a fallback differently, the numbers may shift, and that is worth a quick look in jpeg_thumb's failure handling.

A test should run the tool on a PDF containing at least one DCT-only image and one other picture, once plainly and once with --mupdf. Both runs should report the same Pictures total and the same Thumb records and dimensions. The --mupdf run should report 0 by libjpeg, and the plain run a nonzero count. It should also check that the old three- and four-argument forms still work, and that a wrong argument count with or without the flag prints the new usage line and exits 2.